When the report is built from an imported dump rather than a fresh scan, the statistics footer of the HTML report still reads "Statistics for Drive X:" and lists free space, used space and capacity. Those figures describe no volume that was measured, so they mislead. For an import, the footer should instead name the dump it came from, with "standard input" when it was read from "-". It should also say which program wrote the dump and in which format, when it was written, and how large it is. Reports from real scans should keep their current footer unchanged.

WriteFooterLine builds the HTML footer one line index at a time. Case 4 writes the "Statistics for Drive" heading from StatisticsDrive(st.CurrentPath) and ds.VolumeText. Case 5 writes the cluster size. Cases 6 to 8 write free space with its percentage of capacity, then used space, then capacity, and case 8 closes the table. Every one of these reads DriveStats. For an import, those figures are whatever the import put there, not something measured on a disk. I want the HTML footer to match the text footer. That one now checks DriveStats.Dump.Imported and uses the shared DumpHeadingText, DumpWriterText and DumpTimeText helpers.

I could put a test for Dump.Imported inside each of cases 6, 7 and 8. That repeats the same condition three times and mixes two different stories in one switch. Instead I move the existing volume lines unchanged into WriteDriveFooterLine. I write a parallel WriteDumpFooterLine for the "Written by", "Written at" and "Dump size" rows. Cases 6 to 8 then fall through to one branch that picks between the two. The text footer already uses this shape with DriveFooterLine and DumpFooterLine, so the two renderers stay easy to compare. The heading at case 4 gets an early break for imports, written in an h2 like the drive heading. The cluster-size row at case 5 stays as it is, because an import still supplies a cluster size.

Escaping matters here. The dump's file name, writer and time all come from outside the program, so each goes through HtmlEscape. FormatSize output is generated by the program and is used as-is, just as the drive rows already do. The closing "</table>" must stay on case 8 in both branches, or an import would leave the table open. The empty cases are handled by the helpers: no writer gives "a program it does not name", and no time gives "not given in the dump". That keeps the HTML code free of those choices.

A test should render the HTML footer with Dump.Imported set and check three things. The heading names the file, or "standard input" for "-". The three dump rows appear, with special characters in the file name and writer escaped. The table is still closed. A second case with Imported false should give exactly the old free, used and capacity lines, including the percentage.